When the benchmark is run with --write DIR, it writes each demonstration tune's MIDI file straight into its final place. If the write is cut short, for example by a full disk, the result is a truncated file under the real name. The MIDI files should only ever appear whole, as other project outputs are moving to do.

With --write DIR, main creates the directory. Then, for every demo::All() tune, it writes t.Midi to Name.mid with fileio::WriteFileBytes and writes the rendered audio with WriteWavFile. WriteFileBytes writes in place. An interrupted write therefore leaves a partial .mid that looks valid by name. Other call sites in the project (the PNG writer, and tests that seed files) are switching to WriteFileAtomically from AtomicFile.h, so I am using the same helper here. Keeping a local temp-and-rename dance would only duplicate it.

I include AtomicFile.h and call WriteFileAtomically with the path and bytes, leaving out the naming argument. WritePng passes TNaming::AtOnce, but I only need the default behaviour. I keep the FileIO.h include, because the file probably still uses fileio for other things; that needs a quick look. WriteWavFile is a separate path, and I am not touching it in this change. A check would run --write into a scratch directory and confirm that each .mid equals its tune's bytes.